List files are read piece by piece, and today nothing can tell whether the whole file is UTF-8. A character split between pieces, or a truncated one at the end, must still be judged correctly. A file that is not UTF-8 throughout is probably CP932 from the Windows program, and its text should be shown that way.

Today `IsValidUtf8` only takes a complete string_view. It reads a lead byte, works out the sequence length (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), and checks the continuation bytes inside that same view. The list reader pulls bytes one at a time and hands out lines. A line can probably be cut before its end, since the long k257 case hints at that. So a multi-byte character can straddle two pieces, and running the checker on each piece would fail valid files. Joining the whole file just to validate it wastes memory. I'd rather keep a small state next to the reader: a validity flag plus the count of continuation bytes still owed. Bytes are fed in as they arrive, and the file is valid only if the flag holds and nothing is owed at the end.

I'll rebuild `IsValidUtf8` on top of the same state so both follow one rule. The accepted lead ranges stay as they are now. The reader needs to own one of these and expose the result. The row data and the list view then need a way to mark rows as CP932. Tests should pin down four cases: a character split across a line cut counts as valid, a lone 0xC3 before CRLF is invalid, a file cut mid-character is invalid, and one CP932 byte among valid UTF-8 bytes makes the whole file invalid.